The drawing helpers cannot draw a classic scroll bar yet. They lack a way to paint the dithered track and a way to paint the arrow buttons in their raised, pushed and disabled looks. Any control that needs a scroll bar has to hand-roll these pieces or go without one.

The header already declares DrawArrow, which puts a bare arrow glyph in a box. It also has the edge and fill helpers. Nothing composes these into scroll bar parts. I am adding two declarations next to DrawArrow. Dither fills a rect with a checkerboard of the given colour and Face, chosen by the parity of x+y. That parity ties the pattern to surface coordinates, so adjacent fills line up. The rect is clamped to the surface before it is marked dirty and written, so a track that runs off the edge must not overrun the buffer. ScrollArrow fills the box with Face. When not pushed it draws a RaisedEdge. When pushed it draws a flat Shadow frame and shifts the glyph by one pixel. A disabled glyph is etched: Highlight offset by one pixel, then Shadow on top.

I build ScrollArrow on DrawArrow rather than extending DrawArrow with flags, so plain arrows stay simple. Tests should pin down these cases:
- Dither's checker parity and its clamping at negative and oversized rects.
- The one-pixel shift when pushed.
- The etched pixels when disabled.

Scroll bar callers probably still need updating to use these helpers.